The menu pointer keys (arrow keys, Select and the gamepad moving a focus or a free pointer on menu screens) currently read the keyboard and gamepad themselves and write the click into the shared input record. As a result, their tests can only reach them through the event pump, by holding keys through the input seam and poking at the click latch directly. The wanted outcome is for the pump to remain the only writer of input state, with the pointer-key logic testable on its own. Pump-level tests should still cover real mouse and gamepad behaviour, including that a Select press during play produces no click.

Today every test in this file drives the pointer keys the long way round. It holds an arrow key with plat_input_seam_hold_key, then calls pump(ms), which advances the simulated clock and calls plat_pump_events_at. That in turn calls the pointer-key update, which reads the scancodes and the gamepad itself. The select test then reads plat_input.click_latch, click_x and click_y and clears the latch by hand. So the tests reach into the input record, and they have to remember to release held keys at the end, or the next test inherits them.

The underlying problem is in the pointer-key module. It reads plat_scancode_down, reaches into plat_input.pad, and sets the click latch. That makes it a second writer of the input record beside the pump. I am splitting it along that seam. The pump gathers the arrow keys, Select, the gamepad stick, d-pad, South and Start, and the mouse position into a plain input value. It calls plat_update_pointer_keys with the time, the play flag and that value. It then puts any reported click into the click latch and key latch. The pointer-key logic becomes a function of its inputs that returns a report.

One alternative is to keep every test going through the pump and the seam. That would test the new split only indirectly and would keep the tests tied to global key state. Instead I am giving the fixture a hold(x, y, sel) that stores a direction and select in members. I am also adding an update(ms) that advances the clock, reads plat_mouse_position and calls plat_update_pointer_keys directly with play false. The stepping, acceleration, publishing and gold-frame tests switch to these helpers. The trailing "release the key" lines go away, because the held state now lives in the fixture. The warping still happens inside the module, so SDL_GetMouseState checks of the pointer position should keep working unchanged.

The select test, run directly, should pin down three things. A move press does not click. A select press reports a click at the focused centre, 140 by 190. A select that stays held reports no further click. Because the pump's handling of the report is now separate code, I want one pump-level test as well. It holds Down and then Select through the seam and pumps. It checks key_latch, takes the click with plat_take_click at 140 by 190, and checks that a second take finds nothing. It then turns touch play on, releases and presses Select again, pumps, and checks that no click arrives. Since the pump passes plat_input.play, this probably covers play through plat_set_touch_play. The test turns touch play back off at the end.

One expectation sharpens. In the right-arrow test the comment says the first press places the focus "on the start index". The module actually focuses the button nearest the mouse, and mouse_near(1) was called. So I am asserting focus() == 1 after the first press and fixing the comment. The file's header comment should say which tests go direct and which go through the pump.

The mouse hand-back test and the gamepad test stay on the pump, as the new header says. I have not reworked them here. They depend on real mouse events and on the gamepad being read regardless of the pad option, which only the pump path now does.